Posting a race's results to every league is slower than it should be, and the profile of the posting bench shows time going to per-row overhead rather than to the database's own work. Each inserted result row and team summary pays extra to get its values into the statement. Loading a race's earlier rows, and checking which teams already appear in earlier races that have a winner, also do more per row than necessary. Make posting and loading cheaper while keeping the stored rows, summaries and loaded groupings exactly as they are today.

Today `Engine::write` calls `db().exec(kInsertRow, {...})` for every inserted row, building a fresh list of fourteen values each time. It does the same with `kInsertSummary` for every summary. The update path already prepares `kUpdateRow` once and binds values into it. The posting bench says building those value lists costs about as much again as the insert itself, so the fix is to give inserts and summaries the same treatment. I'll prepare one `SqlStatement` for `kInsertRow` and one for `kInsertSummary` per `write` call and bind each column directly. The insert binding gets its own small member function so the loop stays readable. The column order has to match what `kInsertRow` expects: race number, place, qualified, car, team, status, fast, laps, most, adjustment, points, qual, total, league. I still need to check that `SqlStatement::exec` resets the statement so it can be rebound and run again, as the update path already assumes.

In the update path I'll build the value array as `qint64` instead of casting each field to `int`. That drops the narrowing casts and binds the same width for every column. The `rowid` binding and the `StandBack` throw on failure stay as they are.

In `rowsOf`, each row currently calls `whole(r, 0)` for the league and `previousRaceRow(r, 1)`. The result then goes through `byLeague[...]`, which is one hash lookup per row. The rows come back in rowid order, and a league's rows sit next to each other, so I can keep a pointer to the current league's list and only look it up again when the league changes. I'm also moving `league_nmbr` to the last column and reading all six at once with `wholes<6>`. The first five can then go straight into `previousRaceRow`. That means its signature changes to take those values, so its other callers need updating too. Holding a pointer into the `QHash` is fine because I re-take it right after any insert, and I never use a stale one. If a league ever comes back later in the scan, the lookup just finds its existing list, so interleaving only costs extra lookups, not wrong grouping.

In `load`, the query for present (league, race, team) triples sorts with `ORDER BY`. The search that follows depends on that order. Those columns are probably the summary table's key, so the engine likely returns them in that order anyway. I'll drop the explicit sort from the SQL and reserve the vector up front. After filling it I'll check `std::is_sorted` and only call `std::sort` when the rows aren't already ordered. The check is linear and cheap, and the search still gets sorted input if the storage order ever changes. I'm not relying on the key order blindly, since a silently unsorted input would make the search give wrong answers without any error.

The edge cases are simple. An empty posting still prepares both statements, which is harmless. With no summaries the summary statement is just never run. An empty range in `rowsOf` still returns early before any of this.

Tests should show that nothing changes except speed. A posting should write the same result rows and summaries as before, including update-versus-insert decisions and large values in the update path. `rowsOf` should group correctly when leagues are consecutive and when they are interleaved. The earlier-winner check in `load` should give the same answer when the triples come back out of order.